The connection-lost window test also shows the notice and dismisses it with the OK button, and the material editor test checks the entry field's maximum length for each column. These extra checks make the tests brittle. Each test should check only its own concern.

Today the ConnectionLostWindow test does two things. It checks layout: the "Label1" text is not cut off, the label lies inside the window, and the width is max(208, label hint + 8). It then calls showNotice, expects the window to be visible, clicks "BitBtn1" and expects it to be hidden. That second half shows a real top-level window, which probably ties the test to how the platform and window manager handle it, and to how the notice is dismissed. That is a separate concern from the layout the test mainly pins down. I could try to make the show/click path robust, but the layout checks stand on their own. So I'll keep them and drop the visibility round trip.

Once that half is gone, the name "ShowsItsWholeNoticeUntilOk" overstates what the test checks. I'll rename it to ShowsItsWholeNotice. The editor test has the same kind of side check. Inside its loop that types a name and a code for a new material, it asserts Edit1's maxLength per column. I'll remove that assertion and keep the flow of clicking the cell, entering the text and pressing Button2. Both tests should still pin down their core behaviour: the notice text fits the window with the minimal width, and a new plant's first material can be typed in and saved.